When the first lost-line finding that points at the line which ended a game's reading is hidden by an ignore comment, the note about where the reading ended disappears entirely. The note should go with the first finding that is actually shown instead, and appear only once per line.

Right now the reader decides which finding carries the note. A game run's `noted` flag gives `noteat` to the first lost line only. `shownfindings::show` then passes each shown finding straight on to `asked_.lines`. The reader cannot know which findings will be hidden later, by an ignore comment or a baseline. So when the first one is suppressed, every later finding has `noteat` at 0 and the note never appears. The decision belongs where hiding is already settled, at the point of showing.

I'll have the reader set `noteat` to `endedat` on every lost line and drop the `noted` flag. `show` then keeps a set of lines already noted. The first shown finding for a line keeps its `noteat`. Later ones are passed on as a copy with `noteat` cleared. Findings with `noteat` 0 are untouched. A `lastnoted_` check skips the set lookup for the common run of consecutive findings on the same line. The header needs `<unordered_set>` and the two members, and the comment on `noteat` should now say that a note *may* stand there. A test should ignore the first of several lost lines and check that the concise output gives the next finding's error followed by the note.